Scrolling a thumbnail view that holds thousands of images is sluggish. Every repaint, even one that only exposes a thin strip, walks the whole list: it tests every thumbnail against the exposed area and touches every caption label's geometry and visibility. Scrolling should cost about as much as the part of the view being redrawn, not as much as the whole collection. Thumbnails and captions must still land where they do today, including after a resize, a margin change, a fresh load, or when some files produce no thumbnail.

Today `paintEvent` gets all rectangles from `CalcThumbRects` and loops over every entry. For each one with a bitmap and a non-empty rectangle it draws the image if the target intersects the exposed rect. It then builds the caption's place from the rectangle's left, top and width plus the label's height, calls `setGeometry` if that differs, and shows the label if it is hidden. So each scroll step visits every `TCaptionLabel` and compares its geometry, however little of the view changed. With thousands of entries that per-widget walk is the cost I want gone.

Drawing and captions need different fixes. For drawing, the rows run down the list, so once a thumbnail's top reaches the bottom of the exposed rect, every later one is lower too and the loop can stop. Entries that end above the exposed top are skipped. That invariant needs one repair. A null bitmap currently gets a default rectangle, which sits at the origin and breaks the ordering of tops. I'll give such entries an empty rectangle at the current X and Y, where the next thumbnail would go. It takes no room and painting still skips it, but the tops stay in order. The null entry remains in both `FBmps` and `FLabels` so the two lists keep one length.

For captions I'd rather not only place the visible labels on each paint. A label that scrolled out of view would then keep a stale place after a reflow. A caption's place depends only on the entries before it, the widget width and `FInnerMargin`. Entries are only appended, or all dropped at once. So with the same width and margin, only captions appended since the last paint can be out of place. I'll move the caption work into a separate `PlaceCaptions`. It starts from a stored count of already-placed captions and records that count along with the width and margin it used. If the width or margin differs, or the count exceeds the current number of rectangles, it starts from zero. The header gets `FPlacedCaptions`, `FPlacedWidth` and `FPlacedMargin`, with the width and margin starting at -1 so the first paint places everything.

Whoever empties the lists must reset the count. `Clear` and `Execute` both clear `FBmps` and `FLabels`, so both set `FPlacedCaptions` to 0. The size check is only a backstop. Any other code that removes entries, or changes something a place depends on (say a label's height), would escape this scheme, so I still need to look for such paths. Entries skipped for lacking a bitmap or having an empty rectangle count as placed, which holds as long as entries aren't filled in after being appended.

I'll close the `QPainter` in its own scope before calling `PlaceCaptions`, so no painter is active on the widget while child geometry changes. I'll also set `SmoothPixmapTransform` off and opacity to 1.0 explicitly, so the draw state is plain and doesn't depend on defaults. A failure anywhere in the block still ends in `Execute`, as now.

Tests should check several things. With many entries, captions sit on the top-left corner of their thumbnails at the thumbnail's width after initial load and after later appends. After a resize or margin change, captions outside the visible area also move. After `Clear` or a new `Execute`, fresh labels are placed from the first one. A null entry between two thumbnails takes no space and doesn't shift later captions. Exposing a strip in the middle of a long list still paints the thumbnails that only partly overlap it.